Screens that show one record at a time (Contacts, Setup Information, Dog Records) each implement saving on close, and saving before a row move, in their own way. Give them one shared rule: typed values are saved when the screen moves to another row or closes, and a value that cannot be stored yet keeps the screen open on that row.

Right now ContactsScreen and SetupScreen each derive from ui::Screen and override settle() with the same body, return m_record.commit(). The Contacts move buttons call m_record.step(move) directly. DogRecordsScreen has its own pieces: commitEdits(), a step() that takes DogRecords member pointers, showCurrent(), and a separate ui::BoundFields member. That is three copies of one rule, "commit, then move, then show", and they can drift apart. I want one base class between Screen and these screens. It implements settle() as record().commit(). It offers a protected step() that takes a db::TableCursor move and does nothing further if the commit fails. It also has an overridable showRecord() that defaults to record().show().

Each subclass only has to expose its BoundRecord through record(). DogRecords then needs to hold its record and fields internally and be built from the kennel database. The dog screen's move table has to switch to TableCursor members, and it overrides showRecord() to refresh its extra labels. The header includes collapse to the new RecordScreen header. Tests should pin down two things. A failed commit leaves the cursor where it was, and settle() returns false. Close and a button move both store typed edits on all three screens.